Two things in the main application window fall short. The edit commands Cut, Copy and Paste and the Search command do not get the toolbar treatment the module commands already have; they should, probably as toolbar buttons, so the edit commands are reachable there. And when modules marked active reopen at first show, the catalogs the Patients module waits for are not reliably started. They should start exactly once at that moment, so patients can open once the catalogs are ready.

The item table in the application tests lists every action with its caption and two flags. Today Ausschneiden, Kopieren, Einfügen and Suchen have the last flag false, while Beenden and the module actions Patienten, Terminkalender and Rechnungswesen have it true. Löschen stays false. I read that flag as probably meaning the item also gets a toolbar button, which fits the window now using QToolButton. I still need to confirm that reading in the test body before I rely on it. The search action also has to follow the active child window and the focus, so its state updates on both subWindowActivated and focusChanged.

The reopen test checks that an active Terminkalender opens at first show, while Patienten waits and Rechnungswesen does not open. What it doesn't check is whether the catalogs get loaded at all. The frame now takes catalog loaders through SetCatalogLoaders. StartConnection resets the catalog state, creates the patient dialog, and then runs the start loader. With no loader set, it calls CatalogsLoaded directly so nothing waits forever. I fit into that setup rather than loading catalogs in the constructor, because the constructor runs before any loader can be registered.

In the test I install a counting start loader and a no-op stop loader before registering the modules. After show() I expect exactly one start, which rules out both a missed start and a duplicate one. The existing expectations stay: one calendar, no accounts, and no patients until the catalogs report back.